Building a result set column by column costs more than it should, and wide results make every query pay for it. Creating a dataset from a column list should be cheaper. Name lookup, including case-insensitive lookup, must keep working exactly as today, and a repeated name must still resolve to its first column.

Right now the `Dataset` constructor reserves space in `colunas_` and `porNome_`, then calls `adicionaColuna` once per name. That function probably keeps `porNome_` sorted by inserting into it one entry at a time, and it probably handles a repeated name too. That per-column upkeep is the cost. In the common case every name is distinct, so I can do better. I fill `porNome_` with each name's `maiusculas` form paired with its index, sort it once, and use `adjacent_find` on equal names to check for duplicates. If there are none, I move the vector straight into `colunas_` and stop.

If a name does repeat, I don't want to reproduce the duplicate rule in a second place. So I clear `porNome_` and fall back to the existing `adicionaColuna` loop. That keeps "a name given twice keeps its first column" defined in one spot. The original vector is still intact at that point, because the move only happens on the fast path. The pairs sort by name and then by index, so ties would be ordered. Tests should cover three things: column order is preserved, lookup works in any letter case, and a dataset with a duplicated name resolves the name to its first column.